The catalogue test suite has a check that a scanned file record stays small. It asserts a fixed upper bound on the object's size and an exact heap byte count. This pins how the record stores its text rather than what it reports, so it can break on another compiler or platform, or after a harmless storage change. The suite should check only observable record behaviour.

Right now record_isSmall writes a file under a nested path, fills a clsFile through SetFileInformation with a disc label, and then asserts two things. The first is that sizeof(clsFile) is at most 48. The second is that heapBytes() equals the relative path's length plus one, plus the UTF-8 size of LastUpdateDate, plus CreateDate's size only when it differs from LastUpdateDate. Both are layout facts. The sizeof bound depends on the ABI and on pointer width. The byte formula restates the current packing scheme line for line, so any change to how the label prefix or the dates are shared fails the test even when every getter still returns the same text. I would rather drop the test than loosen the bound, because a looser number still tests layout and not behaviour.

Nothing user-visible is lost. The neighbouring record tests already check the texts the record returns: setters, midnight dates, failed lookups. I only delete the slot declaration and the function body. The heapBytes() accessor may now have no other callers, which still needs a look, and the std::strlen include may have become unused. The scan tests are being consolidated at the same time in the same spirit.